The Editor and Calmoro each need the settings dialogs: the general settings, and the Editor's four quick-offset minute buttons. Today each program would keep its own copy of the dialog code and of details such as the list of speech-text keys. One shared implementation is wanted so the programs stay consistent and do not drift apart.

Right now the Editor's look code defines SpeechTextKeys() itself, as a static array of twelve keys from "textbh" through "textbm2". I am moving the settings dialogs into a shared settings area that both frmMain classes (the Editor's and Calmoro's) reach through a host interface. The dialogs there need the same twelve keys to read and write the speech texts through the host's SpeechTextCopies(). If the Editor kept its own list, two copies of the key order could drift. So I keep the Editor's SpeechTextKeys() signature, which existing callers use, and have it return the shared settings::SpeechTextKeys(). That needs the SettingsHost header, which is probably where the shared function is declared.

The order of the keys matters, because the host's twelve-slot array is indexed by position. A test should check that the Editor's function returns the same object as the shared one, and the same twelve keys in the same order as before. The new dialogs, menu handlers and host overrides are being added in the frmMain headers. I still need to check that those headers compile with the settings forward declarations.